When archived rows are merged with rows from the live log, two situations need to come out right and stay right. After the clock is set back, the archive hands back rows ordered by their end times, so their starts are out of order; the merged result should still list them oldest start first, ahead of the log's newer rows. When one log row spans several archived rows, every hole before, between and after them should be filled by a piece of that log row in its proper place. Both should be covered by the merge tests.

The merge takes archived rows and log rows and produces one ordered list, where archived rows win and a log row only fills the spans they leave uncovered, as the existing cases show. My worry is that the merge probably walks the archived rows assuming their starts rise in step with their ends. That holds normally, but after a clock is set back an archived row like 600–1800 can be returned after 900–1200. If the code relies on that order, it could emit rows out of start order or miscompute the uncovered spans. Whether the merge code itself needs a fix still needs a look; either way I want cases that pin the behaviour down.

The first case checks that out-of-order archived starts come out sorted by start: 300–600, 600–1800, 900–1200, then the log's 1800–2100. The overlapping archived rows are kept as they are, not trimmed. The second case has a log row from 0 to 3000 over archived rows with gaps at the front, in the middle and at the end, plus two adjacent rows at 900–1200 and 1200–1500. It should produce exactly four log pieces: 0–300, 600–900, 1500–2100 and 2400–3000, each interleaved in place. There should be no empty piece at 1200, where the adjacent rows touch.